When "Save As" runs low on memory, an allocation failure after the file has already been written can throw out of the save path. The caller then treats a save that happened as failed. Once the file is on disk, the save should report success, and only non-essential follow-ups should be skipped.

In the dialog overload of `Editors::saveEditorAs`, the new folder for `d->lastOpenSaveDir` is built from `QFileInfo(name).path()` only after `saveEditorAs(e, name)` returns. That is after the file is written. If that string allocation throws `std::bad_alloc`, the exception escapes and `ok` is lost. In the same way, the name-based overload emits `fileSaved()` after `e->saveAs(n)`, and any slot that allocates can throw past the returned result. My fix is to compute the folder before the overwrite check and the write, then `swap` it into `lastOpenSaveDir`, because a swap cannot throw. The `fileSaved()` emission goes inside a try that swallows only `bad_alloc`. I am not catching everything, because other exceptions probably signal real bugs.

The editor's own `saveAs` has the same issue after a successful write, so there I emit `filenameChanged(url)` under the same guard instead of calling `setFileName`. I still need to check that listeners such as the tab caption tolerate missing the update. A test should inject `bad_alloc` into a `fileSaved` slot and check that `saveEditorAs` still returns true and the file exists.